Players are getting names, kill and death counts, and chat. The host, though, checks only movement and rocket records before relaying them. Anything else a peer sends passes straight through. That means one peer could post chat or name and score info under another player's slot. It could also flood everyone's screens with chat lines.

The host should accept player-info and chat records only when they name the sender's own slot and fit the tables. It should also pass on at most four chat lines per second from any one peer, silently dropping the rest.

Today `speaksForItself` returns true for every type except `MSG_STATE` and `MSG_ROCKET`. For those two it requires `netMessageSlot(msg) == i` and `netMessageFitsTables(msg)`. `readPeer` calls it on each decoded record, relays what passes, and then applies it now or stores it in `held` for the next exchange. The new `MSG_PLAYER_INFO` and `MSG_CHAT` records both name a player, so under the current rule they would be relayed and applied without checks. A peer could set someone else's name and numbers or speak as them. I'll put the "names a player" set in a small predicate, `namesAPlayer`, so the slot and table test covers all four types in one place.

Impersonation is one problem; volume is the other. `MAX_READS_PER_PEER` caps reads at 64 per frame, which stops a peer from stalling the host. It does nothing to stop a steady stream of chat from filling the others' chat lines. So I'll keep a per-peer budget: a running flag, a start time and a count.

The budget is a fixed window rather than a sliding log of timestamps. A new window opens when the budget isn't running or `nowMs - startMs >= CHAT_BUDGET_MS`. Within a window, at most `CHAT_RELAYS_PER_SECOND` chat records go through. The subtraction is unsigned `uint32_t`, so it behaves across clock wraparound. A fixed window can let through up to twice the limit across a window boundary. For keeping screens readable that is fine, and it needs no queue.

The order of the checks matters. The slot and table test comes first, so a record for the wrong slot is rejected without using up the peer's chat budget. Only a valid chat record reaches `chatAllowed` and counts. A rejected chat record still counts toward `h.reads` and still refills the countdown, just like any other record. Dropping it only means no relay and no apply.

Counting against the budget needs the current time, so `nowMs` has to reach `readPeer` from both `hostExchange` and `hostWait`. `applyNetMessage` now also takes a time, probably so chat and kill lines know when they arrived and can expire. I'll pass it through both the immediate path and `applyHeld`. Held records get the `nowMs` of the exchange that applies them, not the moment they were read. That gap is at most one frame. The joiner's `readHost` gets the same parameter.

`dropPeer` must clear `chatBudget[j]` along with `held[j]`. Otherwise a new peer reusing the slot would inherit a half-spent window.

A test should pin down several things:
- Four chat records from one peer within the window are relayed and the fifth is dropped.
- A chat record at exactly `CHAT_BUDGET_MS` after the window start opens a new window.
- A chat record naming another slot is dropped without consuming budget.
- Player-info records for a foreign slot are dropped.
- Records of other types still pass untouched.
- After a drop and reconnect, the slot starts with a fresh budget.
- A timestamp that wraps past the top of `uint32_t` still resets the window correctly.